The raster drawing code takes the whole plug-in state on every call, so the drawing helpers can reach plug-in internals they have no need for. The drawer should instead receive only what a raster call needs: the device, the batch, and the per-frame raster state. This keeps raster code independent of the plug-in and easier to test.

Today the outline drawer takes a PluginState. BuildOutlineVertices reads it only to map depths, and DrawCellOutline uses it for state.device and state.currentTexture. The other raster helpers work the same way: BindCellTexture, SetCellFog, SetFogEnabled and BuildCellTriangle all take PluginState and pull the device and drawBuffers out of it. The frame driver is moving to a RasterContext that carries the device, the batch and a RasterState. So the outline code has to follow. BuildOutlineVertices only reads the mapping fields, so it takes a const RasterState&. DrawCellOutline needs the device and a writable texture cache, so it takes a RasterContext&.

I am keeping the logic unchanged. If a texture is cached, it is unbound and context.state.currentTexture is cleared, and the texture stage is still set to null before SetFVF. A test should pin down two things. First, an outline drawn after a textured cell leaves currentTexture null. Second, the next textured cell rebinds its texture. Callers in the frame drawer pass the context, and the header declarations still need to be checked to match.